The test that copies tables under an administrator's session default has to know how each server sets such a default. For MySQL it uses a global setting through the server helpers. For PostgreSQL it has its own small class that alters the role and resets it afterwards. The data rows name the server as a string, and the test branches on that name. Every server should offer "set this as the default for new sessions, and undo it afterwards" in one way. Then this test, and any later ones, can run the same way whichever server the row names.

Today the test file defines a local class, RoleDefault. Its constructor runs "ALTER ROLE CURRENT_USER SET name = value" on the PostgreSQL connection. Its destructor runs "ALTER ROLE CURRENT_USER RESET name", wrapped in Attempt so that a failure becomes a qWarning and is not thrown. That wrapper is why the file includes ErrorReport.h. The data function tags each row with the string "MySQL" or "PostgreSQL". The test compares that string and fills one of two optionals: a GlobalSetting built on Server::mySQL(), or a RoleDefault on *m_pg. It resets both before it checks the reports. So PostgreSQL knowledge lives in a test file, while the Server abstraction only knows how to set a server-wide global.

In the shared helpers, the Server interface is growing its setting hook. setGlobal becomes set(name, value, forNewSessions). GlobalSetting takes a matching forNewSessions flag that defaults to false. For MySQL a global is already the default of every new session, so its implementation ignores the flag. The PostgreSQL implementation can honour it with the role-level ALTER ROLE, which is what RoleDefault does here. Once that is in place, the local class is a duplicate, and I can delete it together with the ErrorReport include, which only it needed.

The test then switches to the pattern other data-driven tests use, because const Server* is already a declared metatype. The "server" column becomes const Server*. The rows pass &Server::mySQL() or &Server::postgreSQL(). The body builds a single optional GlobalSetting in place with server(), name, value and true, and resets it after the two sends, in the same spot where the two optionals were reset. I keep it as an optional rather than a plain local on purpose: the setting must be taken back before the reports are checked and before the verifying sessions are opened. Those sessions have to see the rows under normal defaults. The old QFETCH of the server string goes away. The fetch of the pointer probably comes through a helper such as server(), and I need to check that this fixture has one.

For edge cases, the undo still has to run if a send fails part way. A destructor-based undo that warns and does not throw keeps that guarantee, provided the shared GlobalSetting behaves like RoleDefault did, which I should confirm in its implementation. The PostgreSQL default must apply to new sessions of the test account only, not the whole cluster. That matches the old role-level scope, and it matters because the table window opens its sessions after the setting is applied. The MySQL rows keep going through SET GLOBAL via the admin connection, just as before.

The test itself still pins down the behaviour that matters. With autocommit off, sql_select_limit at 5, or idle_in_transaction_session_timeout at 1, copying 20000 keyed rows each way produces no reports. Each target also holds every row with its key, as seen by a fresh session. After the change, the three rows should pass exactly as before. The only difference is that the PostgreSQL path now goes through the Server interface.